When a model file on disk is refused by the engine, the error says only "The model file cannot be used" without naming which model. It also tells a user who is already on the Models page to go to the Models page. The message should name the chosen model, and on the Models page it should point to the models listed below.

Right now WhisperService::loadModel passes the recogniser's creation.error to failLoad unchanged. The recogniser only knows a file path, not which catalogue variant the user picked, so the text it produces names no model. The test on this file currently expects "Failed to load model: The model file cannot be used. Choose or download another model on the Models page." I will rewrite that reason in the service, where the variant is known. When the reason starts with "The model file cannot be used", the service builds a sentence that includes displayName(variant), for example "Tiny (Multilingual)". Other reasons pass through unchanged. The file path and the engine's own explanation still go only to the log, and this test keeps checking that.

I am putting the advice sentence in one shared accessor. That way the Models page section can swap it for "Choose or download another model below." by matching the exact text instead of copying the string. The notification keeps the page name. The longer text needs more room in the error label. This test should pin the exact user-facing wording with the model's display name, plus the log line that is still written.